At start-up the tray icon is shown through a single call that sets the tooltip and shows the icon. Start-up should instead go through the tray area: set the icon, set the tooltip, then make the icon visible. The result should still be one visible tray icon with the program's tooltip, added in a single add that carries all three.

Step 3 of StartUp::run now calls p_.tray.show(TrayTooltip) on a TrayIcon. The tray facility is being reworked around explicit add, modify and remove of a record, with flags for a valid icon, tip and callback. The StartUp parts struct is switching its tray member from TrayIcon& to TrayArea&, so start-up can no longer call show() and has to talk to the area. I set the icon with setIcon(true), then the tooltip with setToolTip(TrayTooltip), and only then call setVisible(true). That order should let the area send one add carrying icon and tip, rather than an add followed by modifies. The include changes from platform/TrayIcon.h to tray/TrayArea.h.

The owner that builds the parts needs a look, so that it passes the tray area and not the raw icon. A start-up test against the recording tray icon should pin down that exactly one add is made, marked icon and tip=TrayTooltip, with no modify after it, and that the icon is then shown. Whether that add also carries a callback depends on TrayArea and still needs a look.